The editor's lexer records, for every line, whether the line ends inside a block comment. It does this with Scintilla's per-line state, and that costs four bytes for each line of a large file. Other changes in the same effort are also reducing the memory used by large programs. The lexer should carry the block-comment state some other way, with no per-line storage beside the text. An edit must still restyle only from its own line onward, and how comments look must not change.

Today styleText reads the starting range from SCI_GETLINESTATE of the line before firstLine, masked with 1. After it highlights each line, it stores the resulting range with SCI_SETLINESTATE. decodeStyle rejects SymKind::Eol, because no token of the highlighter has that kind. So the Eol style slot sits unused, while the line state costs four bytes for every line of the document.

The style bytes already exist for every character, so the state can live in them. I'll name the unused Eol slot kOpenCommentEnd. When a line's range after highlighting is BlockComment, I repaint that line's CR and LF bytes with this style. The starting state then comes from SCI_GETSTYLEAT at from - 1. That lookup only works if from - 1 is the previous line's end byte. This holds when styling starts at a line start, which it probably does, given firstLine. At position 0 the state is Normal.

A line whose last line has no line end is a corner case. There is no byte to carry the state, but no next line needs it either. For the new style, decodeStyle has to map it to the Comment kind so it takes the comment's colours. description should return the comment name with " (line end)" appended.

The test helper lineState should derive its value from the style of the byte before the next line's start. The tests should check three things: SCI_GETMAXLINESTATE stays 0 after colourising, the state still carries down tens of thousands of lines, and the new style's foreground and background match Comment while its description is the comment name with " (line end)" appended.